When Tab moves from a text field onto a drop-down list, the list shows no focus. An operator can then press Down and change the chosen pen without seeing which control has the keyboard. A control that Tab reaches should always show that it holds the focus.

TextFieldTakes asks a field whether it would take a key. It does this by sending a ShortcutOverride query to the widget and returning whether the query came back accepted. Qt treats a focus move as the keyboard's only while it is delivering a Tab, and it clears that mark at the end of every key event, including this query. So when Tab then moves the focus to a drop-down combo box, the window no longer carries Qt::WA_KeyboardFocusChange, and the style draws no focus rectangle. The fix is to set the attribute again on widget->window() after the query, the way Qt would, but only for Tab or Backtab with neither Control nor Alt held, since only those are keyboard focus moves. Changing how focus itself moves is not needed, because focus already lands on the right control and only the drawing depends on the mark.

A test should Tab from an edit onto a csDropDownList combo and check that the combo's grabbed image differs from its unfocused image. In the pen dialog, Tab from a delay field should reach the pen list, show the focus there, and Down should then visibly choose the next pen. List boxes and memos draw their own focus elsewhere, so a test covering them probably belongs beside this one.